When the runner adds files one at a time into the same archive, every add first walks all of the archive's existing headers. It does this to find the end byte and to check for name clashes. As the archive grows, each add costs more, so a long run of single-file adds becomes quadratic in reading.

Successive adds from the same process should avoid re-reading an archive that nothing else has touched since the last add. Correctness must not change: if the archive was modified, replaced, copied over or cut back in between, the add must read it again. It must never write at a stale end or miss a member to replace.

Today AppendInPlace opens the archive and runs an ArchiveReader over every header. It compares each stored name against every new member with SameMemberName, then takes reader->position() as the end and checks that the file is exactly one byte longer and that the byte is zero. Only then does it seek and write. The runner adds one file per call, so this walk repeats over the whole archive each time. The cost grows with the number of members already in it, even though this process left it in that state a moment ago.

The natural fix is to remember, in memory, what the last successful add left behind: the path, the end offset and the set of member names. The harder part is knowing when that memory is still valid. A path alone is not enough, because another program may have rewritten, replaced or truncated the file. I want a stamp of the open file: device, file number, size, modification time and change time. POSIX ctime cannot be set back by a program, so an equal stamp means no write happened as far as the file system clock can tell. As a second guard I also compare up to 64 trailing bytes, ending in the end byte. This catches a same-sized archive whose times were restored, where the clock resolution might fool the stamp. OutputFile needs ReadAt and Stamp for this. The Win32 side implements ReadAt through OVERLAPPED and restores the file pointer afterwards. The POSIX side still needs a look.

For the name check, walking headers per member with SameMemberName gives way to a set of lowercased keys. NameKey lowers only ASCII letters, as the stored-name comparison does. The full walk still fills the set when the cache misses, and HeaderWalksForTesting counts those walks. The cache holds a single entry behind a mutex, since the runner adds into one archive at a time. TakeKnown removes the entry before use, so a failed add leaves nothing stale. The path that writes a temporary archive and renames it over the original also clears the entry first. On success it records the names WriteArchive collected, both carried-over and new ones. I take the stamp after the rename, because the rename may itself move the change time.

On the append path, the final flush can become a narrower SyncData. The new members are already on disk before the held end byte is released. Flushing that one overwritten byte needs data and size, not a journal commit of times. Windows has no narrower call, so there it stays FlushFileBuffers. After success the new names go into the set, and the state is recorded from the still-open file.

Edge cases matter here. RememberArchive refuses a zero-size file or a tail whose last byte is not zero. The tail comparison reads at the recorded end, so a file that shrank fails either the stamp or the read. Replacement by case only, such as B.TXT replacing b.txt, must still find the member through the lowered set. Otherwise it would be appended as a duplicate.

Tests should pin down both sides. First, a series of single-file adds that includes case-differing replacements, which go through the rename path, must cause no header walks after the first add and produce the expected member order and content. Second, an archive changed between adds must be read again: another archive of equal size with its time set back, one copied over, or one cut back to an earlier state. The result must still be a valid archive holding the right members.